File copies and moves can leave a broken or misleading result. A copy is written straight under its final name, so an interrupted run can leave a half-written file that looks finished. A move between file systems removes the source as soon as its copy is written, without flushing the copy or checking that the source is still the same file. A FIFO named as a source hangs the run waiting for a writer. A source that has vanished is reported as a name clash when the target exists. Targets should only ever appear complete, sources should go only after their copies are durable, and special files should be refused at once.

Today openSource opens the source with a plain blocking O_RDONLY and only then checks with fstat that it is a regular file. For a FIFO, the openat itself waits for a writer, so the check never runs and the whole run hangs. copyNew opens the target with O_EXCL under its final name and fills it in place. A failure unlinks it, but a kill or crash part way leaves a truncated file under the real name. copyReplacing does use a temporary name, built from QRandomGenerator with its own retry loop and umask handling. In copyForMove and moveNew, a cross-device move copies, then unlinks the source immediately, with no flush and no check that the file removed is the one copied. On a source error, copyNew also returns EEXIST whenever the target exists, so a vanished source is reported as SameName or Cancelled instead of Failed.

I want every copy to go through one path: create a temporary file beside the target, fill it, then publish it with a rename. The rename either refuses to replace, which still gives EEXIST, or replaces. createTemp, publishTemp and discardTemp in temp_file.h give me that, and StaleSweep clears temporaries left by dead processes before a folder is written into. That lets me drop processUmask and the random-name loop here. createTemp probably takes care of the umask for the mode I pass, and I still need to check that. copyOpen becomes the shared body, and a small Source holder keeps the descriptor open so the Copy action can reuse it. After creating missing folders, or when falling back to a replacing copy, I rewind with lseek rather than reopening, so the source cannot change between attempts.

For the FIFO, I run fstatat before opening and refuse anything that is not a regular file with EINVAL. The file is then opened with O_NONBLOCK and O_NOCTTY, to cover a swap between the stat and the open, checked again with fstat, and put back to blocking mode with fcntl. Moves get a similar gate: checkMoveSource accepts only regular files and symbolic links.

For cross-device moves, I split out renameNew, which only renames. copyForMove now publishes a temporary copy without replacing and records the source identity as copied plus the copy's device and inode. If the opened source is not the inode that lstat saw, it returns EAGAIN. Deleting the source is left to PendingMoves, which probably flushes once per batch and checks the source before unlinking. Inside a run, executeTask returns nullopt for such a move and the outcome arrives later. The standalone moveNew and the pointer-based executeTask finish a one-item batch at once. renameNew's fallback EEXIST now also requires the source to still exist, so a vanished source is not reported as a clash.

Other code has to follow. The header loses At, which probably moves to temp_file.h, and gains the sweep parameters and the optional-returning overload. FolderCache owns the run's StaleSweep. runPlan has to report late outcomes, including feeding Failed back into readFailed. It must call finish before every exit, and before any row that touchesPending reports, meaning its source or target is a waiting move's source. It must also finish before Hold or Release steps and when the batch is full.

Tests should pin down the following. A FIFO source fails quickly without blocking. A missing source gives Failed even when the target exists. No partial target is ever visible under the final name. A cross-device move keeps the source if it was replaced after copying. Symbolic links move as links. The existing interrupt test relied on a FIFO to hold row 2 and has to switch to a large file, checking that the copy under way finishes and later rows stay untouched.